When an implied volatility is asked for and a price lies outside what any volatility between 1e-6 and 2 can give, the inversion stops quietly. The caller then gets back a price where a volatility was expected, and in a strike list every entry from that point on keeps its price. A caller cannot tell a price from a volatility. Each such entry should answer 0, and the other strikes should still be inverted, so that a strike gets the same answer alone as in a list.

Today impliedVol passes the price straight to brentSolve over the bracket kIvLow to kIvHigh. When the price falls below the value at 1e-6 or above the value at 2, brentSolve throws a runtime_error carrying kBracketMessage. Nothing catches it inside the inversion, so it reaches dispatchSolver. There the catch on kBracketMessage simply returns. The inversion is cut short, and summary[4] or the remaining strike entries still hold prices. For a single strike the caller receives a price as if it were a volatility. In a list, the outcome for a strike depends on whether an earlier strike failed.

I want to handle the failure where it arises: impliedVol catches the runtime_error, returns 0.0 when the message equals kBracketMessage, and rethrows anything else. I don't want to change the catch in dispatchSolver instead. That catch also covers bracket failures from other root searches during the solve, and those should keep ending the solve quietly as before. Only its comment needs updating to say that the inversion now answers its own bracket failures. The comment on invertSingle and on the list inversion should also mention the new 0. Negative prices already map to 0 and stay that way.

Tests should check three things: a single strike whose price is above the value at volatility 2 gives 0, not the price; in a strike list with one unreachable price in the middle, that entry is 0 and the later entries are still volatilities; and a non-bracket error still propagates. The API documentation promises that such a case is logged, so I still need to check where that logging happens for a 0 result.